When the game harness starts or tears down its screens, it can leave the wrong screens behind. The main menu may ask for a player name as soon as it is on top. Closing screens down to the base can also end too early, or misjudge whether a close worked, when the closed screen opens another in its place. Setup and clearing need to be reliable so that automated play starts from a known state.

Today LoadedGame's constructor works out baseScreens and calls clearScreens straight away, with no player set up. clearScreens marks the top context bClosed, runs a frame, and stops if getTop() still returns the same pointer. That test is fragile. If the closed screen is freed and a new one is allocated at the same address, the loop wrongly thinks nothing closed and stops. If a screen replaces itself with another at a different address, the loop keeps going even though the stack did not shrink, and it could chase replacements forever.

I will compare countChildren() before and after each frame and stop when the count has not dropped. That handles both the refusing screen and the replacing screen, and it ignores addresses. I will also call resetPlayer() before clearScreens in the constructor, so the main menu finds a player and does not pop a name prompt. A test should check that clearing reaches baseScreens and ends when a screen reopens itself.